The Arrhenius analyses have no way to report why a setting is refused. Examples are a wrong level count, a percentage outside 0 to 100, a temperature at or below absolute zero, equal level temperatures, or an axis whose maximum is not above its minimum. The command line needs the program's own Japanese messages for these, so that users see the same wording the chart window gives.

The header holds the design statuses (DesignInputError, DesignStop) and their message functions, but nothing for the Arrhenius settings checked at "設定完了". The new Weibull-Arrhenius command reads --temp, --p, --tmin and --tmax, and it needs a status to carry whatever those checks refuse. I am adding an enum beside the existing ones, plus arrheniusInputErrorText, rather than reusing DesignInputError. The design messages depend on a DesignField, and several Arrhenius cases do not exist in the design: the level count of two or three versus three only, 1/(T + 273) at −273 ℃, every level at one temperature leaving no slope, and a life axis starting below 1 whose bottom rounds to 0.

None maps to an empty view, like the other text functions. NotANumber covers a value typed past the range of numbers, such as 1e999. A test should pin each case to its exact text, so the switch must stay complete. It should also check the temperature guard at exactly −273.